When a controller fails before the script has taken its first turn, the error still names a script line, for example "script:N: reason". That points at a line that never ran and is misleading. Faults that happen before any line should name only the script. The "virtual time stood still" message should also read more clearly.

Right now `Engine::controllerFailed` always goes through `report(pendingLine_, ...)`, so every controller fault is tied to `pendingLine_`, even at turn 0 when nothing has run yet. The crash and timeout paths in the child runner and in the worker pool's `faultOf` have the same habit: they prefix `progress.line` no matter what. I could try to make `pendingLine_` hold a sentinel, but that would spread into the normal reporting path. Branching on the turn count is simpler. When `turn > 0` I keep using `report`. Otherwise I write `scriptName: reason` straight to `messages_` and flush it. The child and worker paths check `progress.turn > 0` before they append `:line`.

I also reword the still-turns fault so it says up front that the controller never waited, and gives the count after that. A test should cover two cases: a controller that faults at turn 0 gives no line number, and a later fault still gives one. It should also check the new wording of the still-time message.